The number box for how many spans are in the fire quietly takes a fraction such as "2.5" or "25e-1" and rounds it away, so the user never learns that the count differs from what they typed. A count box should take whole numbers only and refuse anything else with a tip saying why. On a comma desktop, a typed dot that becomes the decimal mark should also be told, not silently swapped. Every window should get its number-box rules the same way.

Today Form11 installs a count box on Text1 by itself before calling bindValueBoxes. Form17 installs length boxes on its Text1 and Text2 the same way. bindValueBoxes installs a box only when it has no validator yet, choosing Count or Real from the binding. So the kind depends on which call got there first. Text1_Change then repeats the binding's work: it runs parseTypedNumber and toInteger on the text, stores intSpansInFire, and disables Command2 when the text is no count. The validator's only check for a count is that toInteger accepts the value, so a decimal mark or a fractional exponent passes and is rounded.

I want each binding to carry its own kind, Count, Length or Real, and bindValueBoxes to install it every time. Then the per-window installs and installLengthBox go away. I still need to check that the Form11 and Form17 binding tables say Count and Length for these boxes. Text1_Change should read intSpansInFire after the binding has stored it, so I connect it after bindValueBoxes. Qt calls slots in the order they were connected. The binding should store 0 and turn "Suivant" off for text that is no count yet, such as a lone sign. I should confirm that the emptied outcome really does this before I drop the handler's own fallback.

In judge, a count refuses a decimal mark at once and, after parsing, any value that is not whole with a new NotWhole fault, before the range check. The guard should also tip "mark taken" when a French desktop turns a dot into its comma. Tests should cover "2.5" and "25e-1" refused as not whole in a count, "25.000" and "1.234,5" on a French desktop with their tips, and span rows cleared when Text1 holds only a sign.